The local-meter banner and the remote-meter banner on the live measurement window are two copies of the same label code. Each one sets its own bold, word-wrapped, plain-text look with a margin, paints its own colours, and has its own find/remove/create/insert logic in its Update function. Any fix to how the banner looks or where it is placed has to be made twice, and the two can drift apart. I want one shared implementation of the banner's look and of its placement on the window. Both banners must look and behave exactly as they do today.

Today TLocalMeterBanner and TRemoteMeterBanner each derive from QLabel, and their constructors repeat the same setup: object name, auto-fill background, margin 4, word wrap, plain text and a bold font. Each Refresh sets the text only when it has changed, then sets the Window and WindowText palette colours. UpdateLocalMeterBanner and UpdateRemoteMeterBanner each look for a direct child of the window with the banner's name. They delete it if there is no matching source or if its Source() differs, return if there is no source, and otherwise create the banner if there is none and insert it at index 0 of a QBoxLayout. The only differences between the two are the source type and the name string.

I'll move that shared behaviour into a common base, TMeterBanner. Its constructor takes the object name and the parent window and does the label setup. A ShowText(text, background, foreground) method keeps the "set text only if it changed" check and applies the palette. For placement, the banner type and source type vary, so a template, PlaceMeterBanner<Banner>(window, source, name), fits better than a virtual hook. It returns the live banner or nullptr, and each Update function then only does its own follow-up: Reset or the measuring path for the local banner, Refresh for the remote one. The headers switch from QLabel to the new base, and the QBoxLayout includes move out of these files.

The edge cases need care. The order must stay the same: the stale banner is deleted before the null-source return. The layout insert must stay at index 0 and only happen when the layout is a box layout. The local banner still calls hide() in its constructor, and show() after ShowText. Tests should check three things. Switching from a local source to a remote one replaces the banner. A null source removes it. An unchanged source keeps the same widget instance at the top of the layout.